When a batch encrypts or decrypts many files from the command line, the progress lags behind what is actually finished, because files count only after the removal queue has gone through. A stop request also waits for the whole queue. Progress should follow finished files, and a stop should end the batch promptly.

Right now EncryptCommand and DecryptCommand build their RemovalQueue from the shredder alone, with no host. The queue holds up to 1024 outputs and flushes the disk once for all of them, then removes the sources. Because it knows nothing about the batch, it cannot report each file as done when its source goes, and it cannot see a stop request. That means the command-line run can sit with nothing to show for a while, and a stop is only heard after the whole flush. The queue now takes an optional FileOpsHost as a third argument, and the GUI batch commands pass their job. The fix here is to pass &host and to state the default capacity of 1024 again so I can reach that argument.

I am leaving the queue's default of no host alone. Other callers without a batch should keep the old behaviour of waiting until the queue reaches capacity. The shredder and deletion setup stay as they are. With a host, a stopped encryption flush returns the queued encryptions to how they were and raises 1223. For decryption, the queued files finish anyway, since removing an encrypted file needs no shredding. Tests should check three things. With a stop after N files, exactly N are counted and the rest are untouched. Decryptions always finish. A queue with a host flushes once its oldest file has been held for kMaxHold.